The year planner and the timing list both carry their own printing code: each has a line type with font styles, its own date and time stamp text ("Date : …", "Time : … AM/PM"), and its own title-centring arithmetic. These are near copies that can drift apart. I want one shared text-printing facility that both use, so that their printed output keeps matching and print fixes happen in one place. The printed anniversary list itself should look exactly as it does now.

The planner header now declares its own PrintLine struct. Its Style enum is mapped to point sizes by pointSize(): 20, 14, 12 and 10. The header also declares printedDate and printedTime, the layout builder printLayout, and titleSpaces. titleSpaces returns the number of spaces that centre the title, and the printer uses it when it draws the title line. The timing list header has a parallel PrintLine with a Font enum and an underline flag, plus titleIndent, printDateLine and printTimeLine. These are the same ideas written twice.

My plan is to have both modules produce lines in the shared TextPrinter::Line form. Each line holds text, a point size, an underline flag and a centred flag. The stamp comes from TextPrinter::dateTimeStamp. The planner keeps only the parts that belong to it: PrintTitle and printLayout. The point sizes become local constants in the source file. The title line is marked centred, so the layout no longer needs to know about space widths. I am not adding a style enum to the shared type, because the two modules' styles differ; a raw point size works for both. printLayout must still skip empty months and empty days. The closing blank line must take the size of whichever font was set last: stamp size when no month printed, day size otherwise.

The tests for stamp text, title centring and page breaks no longer belong with the planner. They probably move to the shared printer's tests. The layout test should check the exact line list against Line values, including the title's centred flag. It should also cover the empty-month case, which closes in size 14. The planner's print UI code and the timing list's callers still need updating to the new type.